When a preset save is killed while it writes, its hidden temporary file stays in the preset folder for good. These files can be large, and they pile up with every crash or forced quit. The next save of the same preset should clear away that preset's leftovers. It must not touch a file that a save still running in another plugin instance or process is writing, and it must not touch anything of another name or kind. Two instances saving the same preset at the same moment must both succeed, and no leftover may ever appear in the preset list.

Today `temporarySiblingOf` picks a name beside the target of the form "." + file name + "." + random hex + ".saving" and retries while that name exists. The save then writes there and renames the file over the target. The hidden name without the preset extension keeps a half-written file out of the list. Nothing ever deletes such a file once its writer has died, so the folder keeps every partial write forever.

The obvious fix is for each save to delete every matching temporary file of its target before it writes. That breaks the concurrent case. Another instance may be halfway through writing its own temporary file, and deleting it would make that instance's rename fail. An age threshold on the file time is only a guess, because a slow save on a busy disk can be older than any cutoff. What I need is a reliable sign that the writer is gone. On POSIX an advisory `flock` gives that. The saving code holds an exclusive lock from the moment it creates the file until it has renamed or removed it, and the kernel drops the lock when the process dies. Cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`; only if it gets the lock does it unlink. On Windows a file open for writing cannot be deleted, so a plain `deleteFile` behaves the same way.

There is a race between finding a name and taking its lock. A running save could rename its file over the target in that gap. So after locking I compare the descriptor's `fstat` with a fresh `lstat` of the path, and I unlink only if the device and inode still match. I also refuse anything that is not a regular file. I check with `lstat` and open with `O_NOFOLLOW`, so links and directories are never followed or removed.

Matching has to be strict. A name counts only with the exact prefix "." + target name + ".", the ".saving" suffix, and a non-empty middle of lowercase hex digits. Another preset's leftovers, a middle like "notes", a name without the leading dot, and a directory of the right shape must all survive. The folder walk has to include hidden entries and list files only.

The first test seeds three 2 MiB partial files for "Bright.rcp". It adds decoys for each non-matching case plus a directory, and it opens and locks one leftover itself to stand in for a running save. `O_RDONLY` is enough for `flock`. Through a `PresetBox` refresh it checks that only "Default.rcp" is listed before the save, and only "Bright.rcp" and "Default.rcp" after it. After the save, the folder must hold the decoys, the directory, the new preset and the locked file. Once the test closes its descriptor, a second save must remove that last leftover too.

The second test runs two processors on separate threads. Each saves "Shared.rcp" 100 times, resetting the name to "Other" first and counting a failure when the name does not come back as "Shared". Every save must succeed, and the folder must end with only "Default.rcp" and "Shared.rcp". Debug builds assert that the manager runs on the message thread, so the test skips there.